The same small loop is written out twice in the dimension-chain editing code. The picked-value editors have a file-local ForEachPicked. The movement dialog has ForEachPickedText. Both walk a DimSegmentList, open each chain for write, run a change on the segment index, mark the graphics modified and close the chain. Two copies can drift apart, and any new command working on picked segments would need a third. I want one shared routine, declared next to GetDimSegments, that both places call. Behaviour should stay exactly as it is today.

Right now this file defines ForEachPicked in its anonymous area, above DescribePicked. For each DimSegment in the list it opens part.chainId as a TRdim with acdbOpenObject in kForWrite mode. If the open does not return eOk it skips that part. Otherwise it calls the lambda with the chain and part.index, calls recordGraphicsModified(true) and closes the chain. Seven callers here rely on it: EditChainValues, ClearPickedValues, EditPrefixSuffix, EditAppendedTexts, ClearAppendedTexts, ClearPrefixSuffix and SwitchPickedSegments. The movement dialog's ForEachPickedText is the same routine line for line under another name, used by SetPosition, MoveTexts and AutoPosition.

There is no bug to fix here, only duplication. The natural home for the shared version is the module that already owns DimSegment, DimSegmentList and GetDimSegments. Every caller gets its list from GetDimSegments, or in the dialog's case holds it in m_picked, so a helper that consumes that list belongs beside the function that produces it. I will call it ForEachPickedSegment and give it the signature both copies already use: a const DimSegmentList& and a const std::function<void(TRdim*, int)>&. The call sites then only change the name they call.

I could instead keep the version in this file and have the dialog include this file's header. That would tie the movement dialog to the value-editing commands for no reason, and the dialog only needs the picking module. Another option is a template taking any callable, which would avoid std::function. But both existing copies already use std::function, the work done per segment opens a database object anyway, and a plain declaration keeps the header light.

The header needs two additions. It needs <functional> for std::function. It also needs a forward declaration of class TRdim, so that including the picking header does not pull in the full dimension class. The definition goes in the picking module's source file, which probably already includes the TRdim header and the acdbOpenObject declarations, since GetDimSegments opens chains too; I should confirm that. The header comment should state the contract as it stands: each part's chain is opened for write once per part and redrawn, and chains that cannot be opened are skipped. After the move, this file no longer uses std::function itself, so I should check whether its <functional> include can go. The dialog's source should be checked the same way once ForEachPickedText is deleted.

Some behaviour is easy to disturb by accident, so I want to keep it exactly. A list can hold several parts of the same chain, and each part reopens and closes that chain separately. Callers such as EditAppendedTexts read old state through GetAppendingText inside the lambda, which depends on the chain being open at that moment. MoveTexts wraps its call in a try block. If the lambda throws, the current chain is left open, the same as today. I am not changing that here.

A test should check that every segment in a list is visited with its own index. It should check that a segment whose chain cannot be opened for write is skipped while the rest are still handled. It should also check that a list with two indices on one chain applies both changes. Running the existing value, prefix/suffix, appended-text and movement commands before and after should give the same drawings.